The test window fixture builds Form1 without the reader host that the real program uses to read files ahead on other cores. So tests never exercise the read-ahead path. The fixture should be assembled the way the program is, so that tests catch problems in that path.

Today the Window fixture builds orv::Services inline and passes it straight into the orv::Form1 constructor. It supplies interaction, pump, clipboard, random, host, settings, the temp directory and an empty callback, and nothing more. The services now carry a readerHost factory. The program sets it so that files are read ahead on other cores. Because the fixture leaves it unset, Form1 probably falls back to reading on the calling thread. That means the tests cover a configuration the shipped program never runs.

I'll build the Services value into a named local first, then set readerHost to a lambda that returns a fresh orv::NativePresentationHost in a unique_ptr, and pass that into Form1. I'm not adding another constructor argument, because the aggregate's field order stays untouched and the existing setup keeps its shape. Each call creates its own host, which I think is what worker threads need. That is worth checking against how Form1 uses the factory. Tests that depend on ordering may now race the read-ahead. A test should pin down that loading and showing a file still behaves the same with the reader host in place.